When the language is set to German, the dialogs opened by the Attach button still speak English. This covers the file picker's filter and the title and prompt of the web-address box. Both should follow the chosen culture like the rest of the UI does, so a German user is not shown stray English.

Attach opens a QFileDialog when rbFile is checked and a QInputDialog when rbInternet is checked. The English behaviour is already tested: attaching files, folders and web addresses, and rejecting the web prompt with no message. The filter text, the window title and the label are probably fixed English strings. They likely do not go through the module's language lookup that SetLanguage switches. I want to route them through that same lookup and add the German entries: "Alle Dateien (*)" for the filter, "Internet und Web" for the title, and "Pfad" for the prompt. I prefer this over Qt's own translator because SetLanguage is how the rest of the project changes culture. The "(*)" pattern should stay literal and not be translated, so it still matches every file.

The test goes at the end of FindAndAttachOfFilesFoldersAndWebAddresses. It sets the language to "de-de", then uses OnNextDialog to capture nameFilters from the file dialog and the windowTitle and labelText from the input dialog. It rejects each dialog and compares the captured text with the German strings. It reuses the earlier title and prompt variables. It must switch back to "en-us" afterwards so later tests see English. I need to check that the German texts exist in the language data.